Text fields in our dialogs are set up inconsistently. Each dialog builds its own text controls, and file names and material names get right-aligned like numbers, so long paths read awkwardly. Some numeric fields, such as those in the view settings, are not right-aligned at all. Every dialog should follow one rule: numbers right-aligned, names and paths laid out as ordinary text. Pressing Enter in a field should still reach the dialog's default button, and the calculation and export tool pages should follow the same rule.

In the calculation tool page, the mesh size field and the export file name field are both raw wxTextCtrl objects created with wxTE_RIGHT. The export file name is a path, so right-aligning it treats it as if it were a number. The same copy-pasted construction runs through the material, DXF import, result list and grid setting dialogs. The view settings dialog goes the other way: its tolerance and angle step fields carry no alignment flag at all. The real problem is that every call site chooses its style flags by hand.

I want one helper that takes the parent, the id, what kind of content the field holds, and optionally the initial text, size and extra style. Its job is to decide the alignment, right for a Number and presumably plain for a NameOrPath. Extra styles such as wxTE_READONLY for the result list's base material still need to be passed through. I am deliberately not letting the helper add Enter processing to the field. Enter should fall through to the dialog so the default button fires, which is why the view settings dialog needs its OK button marked as the default. Fixing the flags one call site at a time would leave the same drift to creep back in. In this file, mesh size becomes a Number field and the export file name becomes a NameOrPath field, with their widths kept as before.

A test on the view settings dialog should confirm that both numeric fields have wxTE_RIGHT. It should then simulate Enter as a char hook coming from the tolerance field and check that the typed value is applied and the dialog closes. That outcome shows OK ran, not Cancel.